After an application server restarts, the host's first calls still fail even though the server already accepts connections again, and the user sees errors. The connection should get that first call through. It should also accept several servers, given comma-separated in the host setting ("srv1, srv2:50052", each with its own port or the connection's port). Calls should go round the servers, and a dead server should be skipped, so one server dying while another still answers causes no failures for the user. The server address shown in messages should list all of them.

Today TNetConnection keeps one long-lived channel to a single host:port. After a transport failure it only reconnects in the background with a short backoff. With a synchronous client, nothing watches the channel between calls, so gRPC may notice late that a reconnection succeeded, and calls fail in the meantime. The header comment even promises that the next call after a restart goes through, and that is not what happens. I will also make the channel poll more often from the environment before any channel exists, but that work lives in the implementation file.

Inside this header I add a private awaitReconnection(deadline, retryFailed). When a call finds the channel not connected, it starts a connection attempt at once and waits for it briefly, bounded by a deadline. The retryFailed flag lets it also do this while the channel is waiting out its backoff. A call the transport lost is then sent once more. Waiting with no limit on gRPC alone is a poor choice, because gRPC never says when its own attempt has failed. A plain TCP probe can tell a dead server, which refuses at once, from one that is only slow, so the wait can end early for a dead server.

For several servers I keep SetHost taking a string and add a public Endpoint {host, port} with endpoints() to parse it. That way the probe and the per-server channels share one parser, and serverAddress() joins the endpoints with ", ". This needs chrono and vector. A test should run two servers, check that calls reach both, then kill one partway through and require zero failed calls and an unchanged serverAddress().